Glossa's installer treats Linux and macOS as one platform, and that breaks things. On macOS the IDE stores shortcut key codes differently, so the default Alt+C is stored as a shortcut the IDE does not read as Alt+C. On Windows a new tools file is written as "tools.prefs", while the IDE itself uses "Tools.prefs". On a fresh account where the IDE's preferences folder does not exist yet, the install fails. The installer should write the right file name and the right key codes for each IDE, and should create a missing folder, so that installing works on a new machine.

Today this header defines its own two-value IdePlatform, Windows and Unix, along with CurrentIdePlatform(). The IDE splits three ways, though. The Windows build uses virtual-key codes. The Linux build uses GTK keysyms, which agree with Windows on letters and digits but put F1 at 0xFFBE, Return at 0xFF0D, and so on. The macOS build uses lowercase character codes for letters and its own codes for function and arrow keys. A single Unix value cannot pick between the GTK and Mac tables. So the stored default, 262211, is Alt+C on Windows and Linux but not on macOS, where the C is 99 and the value has to be 262243.

The shortcut conversion code needs the platform as well: ShortcutFromKeyCombination, KeyCombinationFromShortcut and ShortcutDisplayText all take it now. For that reason I move the enum and CurrentIdePlatform into install/ideplatform.h, with Windows, Linux and MacOS. The key-code code can then include it without pulling in the installer. This header includes it and stops declaring it. Every Unix caller and test moves to Linux or MacOS.

For the install itself, I add DefaultShortcut(platform), which returns Alt+C in that platform's codes. InstallEnvironment gets a platform member that defaults to CurrentIdePlatform(), so existing callers keep compiling. InstallGlossa overwrites env.platform from its own argument, so the entry, the picker and the success text cannot disagree. InstallSuccessText takes the platform too. It has to recognise the stored value as Alt+C in that platform's codes and print "ALT + C". Otherwise it would read any other value with the right key table.

The file name is the next problem. The IDE on Windows calls the file "Tools.prefs". NTFS ignores case, so today's lowercase name works there. On a case-sensitive disk, though, writing "Tools.prefs" blindly next to an existing "tools.prefs" would leave two files. ToolsPrefsPath(folder, platform) therefore looks first for a file that already exists under either spelling, and only otherwise uses "Tools.prefs". Elsewhere it is always "tools.prefs". The lowercase IDE prefs name on non-Windows stays as it was. I also tidy the comment on IdePrefsFileName, and I put the misplaced write-error comment back above InstallWriteErrorText.

A confirmed folder that does not exist is probably reported as a write error now. That happens on a fresh account where ~/.purebasic/, or even its parent, is missing. InstallTool should create the folder with its missing parents before it writes a new tools.prefs, and the header comment should say so. It creates only the confirmed path and nothing beside it.

Tests should pin down several cases. A Linux install into an empty folder writes exactly one file, "tools.prefs", with 262211. A macOS install writes 262243 and its success text still ends with ALT + C. A Windows install into an empty folder produces "Tools.prefs". A Windows install with an existing lowercase "tools.prefs" updates that file and does not add a second one. A missing nested folder is created, with no error and no stray entries. The key tables need row-by-row checks in both directions for all three platforms. The picker test must expect the codes of the platform it runs on.